The template choice ("simple" vs "enhanced" sheets) is held and compared as a free-form string. Every caller matches it against string constants, so a typo or an unexpected value only shows up at run time. The choice should be a closed set of values checked by the compiler everywhere it is used, including the sheet lookup window, with behaviour unchanged.

Right now `state_.templateChoice` is a QString. `SheetLookupWindow::openSheetLookup` compares it to `kSimpleTemplates` to decide which class buttons stay enabled. `selectLookupClass` compares it to `kEnhancedTemplates` before loading a template. `incomingSheetFor`, `applyTemplateMode` and `sheetJobs` take the same string and compare it the same way. Any other string quietly means "neither". I want a typed enumeration with Simple, Enhanced and Other values.

Once the state field and `incomingSheetFor` take the typed value, these two comparisons in the lookup window have to switch to `TemplateChoice::Simple` and `TemplateChoice::Enhanced`, or the code won't compile. Their logic stays the same. The dereference of `incomingSheetFor` in `selectLookupClass` is guarded by the Enhanced check, and the Enhanced branch probably returns a sheet for every class. Wherever the value is read from stored settings still needs a look: an unknown stored string has to map to Other. Tests should pin that Simple, Enhanced and Other each still yield the same sheet jobs as before.